The marker test suites have grown cases that pin down the same behaviour more than once. The suite should be trimmed so that each behaviour is checked by one clear test, keeping it easier to read and maintain without losing coverage.

In the marker creator tests, OverlappingEventsOnDifferentTracksStayApart sets up a marker track and two audio tracks. It places an overlapping event on each and expects two separate cycle markers, "Two 1+4" before "One 0+4", because groups follow the selection order. Its scenario is that events on different tracks are never merged and that the groups are ordered by selection. That probably overlaps with the neighbouring grouping tests, such as EventsInFoldersAndPartsGroupUnderTheirTrack. Before I delete it, I still need to confirm that another test really covers both separation across tracks and selection-based ordering. If it does not, that test should gain an assertion instead.

The counter tests get the same treatment. I am folding the run-on and wrap cases into one test. It starts the counter just below the int32 maximum and checks that the names run across two runs and into negative values. For the marker creator file, nothing else has to change apart from the deleted case.